The web process now runs with the C library's allocator using large pages. Nothing limits how many malloc arenas that allocator creates. Each of the engine's threads may take an arena of its own, and each arena holds memory in large pages, so the web process's peak memory can grow by up to a hundred megabytes. The web process should also be held to two arenas. The user's GLIBC_TUNABLES must still be respected, each setting on its own terms: if the user already chose a large-page setting or an arena limit, keep that choice and still add whichever setting is missing.

Today `tunables_with_large_pages` walks GLIBC_TUNABLES as colon-separated name=value pairs. If any pair's name is exactly "glibc.malloc.hugetlb", it returns nothing and the environment is left alone. Otherwise it appends "glibc.malloc.hugetlb=1", with a colon if something was already there. `prepare_web_process_environment` then sets "Malloc" without overwriting it and writes the new tunables only when it gets a value back. The function knows about exactly one tunable, and its "leave it alone" answer is tied to that one name.

The cost comes from the interaction between large pages and arenas. glibc may give each of the engine's threads its own arena, and with hugetlb on, each arena keeps its own large-page-backed memory. That pushes the peak up by as much as a hundred megabytes. Capping arenas at two with "glibc.malloc.arena_max=2" keeps the large-page benefit without paying for it once per thread.

One option is to copy the existing function for arena_max and chain two calls. That duplicates the pair scanning and makes the "no change" result awkward to combine. Another is to skip everything whenever the user set any tunable of ours, but then someone who turned off large pages with "hugetlb=0" would silently lose the arena cap. I'll keep a small table of name and value pairs instead. The scan moves into a helper that answers whether a tunable string names a given tunable. The function then appends each table entry the user has not named, in table order, after the user's own text. Each check runs against the original value, not the string being built. The function returns nothing only when a value was present and came out unchanged. When the variable is unset it always returns something, because an empty string names nothing. The function no longer concerns only large pages, so I'll rename it `web_process_tunables` and update its declaration, its comment, and the caller in `prepare_web_process_environment`.

Edge cases:
- A name that merely starts like ours, such as "glibc.malloc.hugetlbx=2", does not count, since the whole name before '=' must match.
- A bare name with no '=' does count as the user's choice, because taking everything before a missing '=' yields the whole pair.
- An empty string behaves like an unset variable: both settings are appended with no leading colon.
- If the user set both settings, in any order and with any values, nothing is written.

The header comment also needs work. It should explain why arenas are capped, and its last sentence should say that any tunable the user already set is kept, not just the large-page one. Any other code that calls the old name still needs a look; probably only the environment setup and the tests use it.

The table test should pin down these outputs:
- Unset and empty both give both settings, hugetlb first.
- Foreign tunables are preserved in front.
- The look-alike name does not block the addition.
- "hugetlb=0" keeps the user's value and gains only the arena cap.
- A user arena cap with a foreign tunable gains only hugetlb=1, appended at the end.
- Both present, including a bare "glibc.malloc.hugetlb", returns nothing.

The environment test should check the full appended string, and confirm that a variable naming both settings is left exactly as the user wrote it.